Little-endian load/store helpers now live in several places: the wallpaper wire code has its own set, the control frame code has another, and the main-app simulator's control server writes its own put_u32/put_u64/put_f32. They all encode the same wire formats, so any fix to one can miss the others. I want one shared byte-order facility in the platform layer that all of them use, with identical bytes on the wire. The light-trace mirror reserve, now a bare 0.13 in the wallpaper wire code, should come from one shared definition. Other code should be able to ask a frame whether it reserves mirror space.

The wallpaper wire code encodes and decodes frame packets, the feed hello, media envelopes and acknowledgements through load_u16/load_u32/load_u64/load_f32 and matching store_* functions from the wallpaper-ipc byte_order header. The control frame module keeps its own templated readLittleEndian and appendLittleEndian, which shift bytes one at a time. The simulator's control server has yet another set of put_* helpers, and it also imports the wallpaper_wire loaders to parse control frames. That last import ties a control protocol to a wallpaper header. Since all of these are the same little-endian primitives, I am moving them into one platform-level header. Each call site will use the plat:: functions, loadLittleEndian16/32/64/Float and storeLittleEndian16/32/64/Float.

In this file the swap is mechanical. Every offset stays the same: the version and band-count checks, the sequence read, the hello fields at 4, 6, 8 and 16, and the envelope's revision at 0 with length at 8. The packet bytes must not change. In decode_into I keep the existing fast path. On a little-endian host each float is still memcpy'd straight from the values block, and only the big-endian branch calls the shared float loader. I am not routing every value through the loader unconditionally because this path runs once per frame per band. The control frame module's bounds checks still belong to it, so I wrap the shared loaders in a small readField/appendField pair rather than exposing raw pointer loads to callers.

The mirror reserve is the second item. MIRROR_RESERVE is a literal 0.13f here, and other code that lays out the light-trace mirror probably needs the same figure. I will derive it from the shared LIGHT_TRACE_MIRROR_RESERVE constant and add a static_assert that it still equals 0.13f. If the shared value drifts, the build fails instead of upper_fraction quietly changing.

I am also pulling the "light-trace without mirroring" test out of upper_fraction into Frame::reserves_mirror() so other code can ask the same question. There is one subtle point. The old check compared input.style, which is the result of vis::style_index_of(values[STYLE_INDEX]). The new method compares the raw style value to static_cast<float>(vis::STYLE_LIGHT_TRACE). If style_index_of rounds or clamps non-integral or out-of-range values, a frame carrying such a value could be treated differently than before. I need to check what style_index_of does and whether decode_into already guarantees integral style values before I rely on the two being equivalent. MIRROR_SCALE and EXTENT_FRACTION do not change.

Beyond this file, the test PacketBuilder has to move to plat::storeLittleEndian16 for its version and band-count overrides. The control server's frame_bytes builds on control::FRAME_MAGIC, FRAME_VERSION and the append helpers. It still emits oversized payloads on purpose, as malformed frames for testing. The control frame code also swaps its hand-rolled hex parsing for plat::hexDecode. After that, the old wallpaper-ipc byte_order header should have no users. I will search for leftover includes before deleting it.

Tests should pin down byte-exact output. An encoded frame packet, hello, envelope and acknowledgement should match fixed little-endian byte arrays at the documented offsets, and each should round-trip through decode. Floats should keep their bit patterns, including negative zero and a NaN payload. Decode must still reject a wrong version, a wrong band count, a wrong size, and an envelope whose revision is zero or whose length exceeds MAX_MEDIA_BYTES. For reserves_mirror, tests should cover light-trace with the mirror value at zero, light-trace with it nonzero, and another style. upper_fraction should return the same values as before for those cases.